Two lines in the report runner's scheduling code do not follow the project's formatting style. The long selection condition in admit() and the queued invokeMethod call in schedule() should be rewrapped to match the formatter's output. Behaviour must not change, and the formatting check should pass.

In admit(), the condition that picks the best queued caller exceeds the line width. It prefers an empty best, then a command over a non-command, then the lower granted value among callers of the same kind. In schedule(), the QMetaObject::invokeMethod call that queues turn() with Qt::QueuedConnection is written on one line, which the formatter lays out differently. Both differ from what the formatter produces. That is probably why a format check would flag this file, or why a later formatting run would leave noise in an unrelated change.

I am only rewrapping these lines. I break the condition after the second alternative, so the command/granted comparison stays together. I put the invokeMethod arguments on their own line. The operators, operand order and connection type stay exactly as they are, so admission order and the single posted turn are unchanged. No test needs to change. The existing scheduling tests should still pass, and the formatter should report nothing for this file.